The test helpers for the tray's StatusNotifierItem can click menu entries and read tooltips. They cannot act the way GNOME Shell's AppIndicator extension does, and they cannot see what the item offers as its icon. That extension provides an activation token and sends the menu "clicked" event back to back, without waiting for the first answer. Tests need to reproduce that ordering so the item's handling of a token that arrives just before a click is checked under real conditions. Tests and the command-line test tool also need to read the item's IconPixmap and pick the pixmap a panel would actually draw at a given size, so the drawn icon can be compared with the theme artwork.

Today the helper file has click_menu_item, which fetches the item's Menu path, walks GetLayout with find_entry to get the entry's id, and sends Event synchronously. There is also a separate provide_activation_token. Calling one and then the other from a test serialises them: the token's reply comes back before the click is sent. GNOME's extension does not behave that way. It fires ProvideXdgActivationToken and then the dbusmenu Event without waiting, so the item can receive both before it has handled either. That ordering is what I want to exercise.

So I add click_menu_item_as_gnome, taking the token and the timestamp. The lookup part is the same as click_menu_item: Menu property, GetLayout with (ii@as) 0, -1 and an empty property list, then find_entry on the layout child. After that I issue both calls with g_dbus_connection_call, asynchronous and in that order, and only then wait. On one connection, messages go out in the order the calls are made, so the token is queued first and the click second, and neither waits on the other's reply. I considered calling the synchronous helper with a thread for the token, but that would not guarantee the ordering, and it would be more moving parts.

To collect the answers I push a fresh GMainContext as thread default before issuing the calls. That way the callbacks are dispatched there and not on whatever context the test or tool runs. Then I iterate that context until both have answered. A small struct holds the context, a pending count starting at 2, and a failed flag. The callback is a captureless lambda converted to GAsyncReadyCallback. It finishes the call, unrefs any reply, marks failure on a null reply and decrements pending. The timeout is -1 (the default), so a dead service still ends the loop with an error. Afterwards I pop and unref the context. The result is false if either call failed, and also false, as before, when Menu, GetLayout or the entry lookup fails.

For the icon I add an ItemPixmap type (width, height, ARGB bytes) and item_pixmaps. It reads the IconPixmap property and unpacks each (ii@ay) child in the item's order, copying the bytes with g_variant_get_fixed_array. It returns an empty vector if the property is missing. pixmap_to_draw models a panel's choice. It takes the smallest pixmap whose width is at least the requested size, so an exact match wins, and otherwise falls back to the largest. It returns nullopt only for an empty list. I compare on width alone, since these pixmaps are expected to be square.

The command-line test tool then gains a "gnome-click TOKEN TIME LABEL" command, which answers "clicked LABEL" or "error …". It also gains an "icon" command that reports IconName and the pixmap widths. The header documents all of these.

Tests should pin down several things. A GNOME-style click must still deliver the token to the activation that the click triggers. The pixmap widths reported must match the sizes the tray publishes. The pixmap chosen for common panel sizes must be close, by mean channel difference, to the theme PNG at that size, and closer than an enlarged smaller one would be.